Each station row and the headless run keep their own silence timer, restarted by every byte from the receiver. So a receiver that goes quiet while it writes its flash looks the same as one that has died. Nothing tells the operator that a flash write is in progress or how long it has taken so far, and there is no separate limit for waiting on the completion report. Stall detection should be the same everywhere, with a configurable completion timeout. Rows should show whether a run is under way and how long the flash write has lasted.

Today CStationWorker owns a single-shot QTimer, m_silence, set to silenceSeconds. Every bytesReceived restarts it, but only while it is already active. Disconnect stops it, and when it fires OnSilence fails the row. CHeadlessRun has its own copy of this logic. It also tracks m_bBootSent from allBlocksSent and a stateChanged handler, because the engine marks the report as awaited only after that signal. Two copies of the watchdog, each guessing the engine's phase from outside, is the real problem. Neither copy can tell a quiet flash write from a dead link.

I'll move the timing into the engine. Each owner calls SetTimeouts with a silence limit and a completion limit, then listens for stalled(phase, silentMs) and flashWriteWaited(waitedMs). The worker no longer holds a timer. It keeps m_nSilenceSeconds and m_nCompletionSeconds and passes them on in CreateEngine, so the constructor gains a completionSeconds argument and whoever builds the workers has to supply it; those call sites still need a look. OnSilence becomes OnStalled. StationEngineState gains underWay, taken from IsRunUnderWay, and writingMs. writingMs holds the latest flashWriteWaited value and drops back to -1 whenever the engine is no longer awaiting completion, so an old reading never carries into the next run.

The engine closes the port after a stall, and that close could report a second failure. To prevent this I add m_bFailed, which marks that this run's result is already out so the close stays quiet. Connect and Update both reset it. In the headless run, Interrupt gains a force flag: a soft Ctrl-C during IsWritingFirmware only warns, and a second one within 5 s stops the run. Tests should check four things. A stall fails the row exactly once. writingMs resets after awaiting ends. The completion limit is honoured separately from the silence limit. A single soft interrupt during a flash does not finish the run.